The test helper that drives a throwaway PostgreSQL cluster builds the psql command line twice, once in Sql and once in Script. Both spell out the same connection and error-handling options: the socket folder, port, test role, database, -X, -q and ON_ERROR_STOP. The copies can drift apart, and a change to how tests connect would have to be made in both. Each caller should share one definition of the common psql options and keep only what is its own.

Today Sql and Script each pass a full literal argument list to Run("psql", ...). The lists overlap almost entirely: -X, -q, -v ON_ERROR_STOP=1, -h socketFolder_, -p port_, -U kUser and -d database. Sql also adds -A and -t for unaligned, tuple-only output, followed by -c with the statement. Script ends with -f and the path of the temporary file it wrote. Nothing is wrong in behaviour. The duplication is the problem, because the two copies are long and their wrapping differs, so a mismatch would be easy to miss.

I'll add a private const member, PsqlArguments(database), declared next to Run in the header. It returns the shared QStringList. Each caller appends its own tail with QStringList's operator+. The alternative would be for Run to know about psql, but Run also serves other programs with an asServerUser switch, so I keep it generic. I make the helper a member rather than a free function because it needs socketFolder_ and port_.

Moving -A and -t after -d instead of before -h should not matter, since psql takes options in any order and these take no argument. The output Sql receives should be the same, with the trailing-newline trimming left as is. The -c and -f options still come last and keep their operands. Nothing outside this class should need changing. The existing tests that go through Sql, Value and Script are enough to pin this down. They should keep passing, in particular with a query whose rows are parsed from the unaligned output, and with a script containing an error, which should still make Script return false because of ON_ERROR_STOP.